Output from file copying currently goes through global print helpers, and the parallel copy path relies on a global "hold output" switch to capture what a worker prints so it can be released later in order. That hidden global state is fragile and couples the copy code to whichever thread is printing. All screen and log output from the list-driven copy path should go through the run's own output channel. Problems a copy runs into should be reported by the caller after the copy returns, so list copies report them just as directory copies do.

This file handles copying driven by a source list. It reports directories, files that cannot be located, exclusions, copy failures, hash verdicts, the default log record and a progress line. Every one of these writes through the free function text::print, which takes a FILE* such as c.run.screen, one of the c.run.logs files, or stderr. On the worker path elsewhere, do_file_work calls text::hold_output to steer those same global prints into work.work_output, and finish_file_work later calls text::release on it. Whatever the copy code printed is therefore captured only because of a global redirect that is switched on and off around the work.

I want output to be a value the code is handed, not a global switch. The CopyContext gets an output object, c.out, of type text::Out, with print and write methods that take the same FILE* and format arguments. Every call in this file becomes c.out.print with no change to its format string, its arguments or its target. The messages and their destinations stay exactly as they are, and only the route they take changes. The same swap happens in the listing and record writers, where write_time_fields now takes the Out along with the log.

I could keep the hold mechanism and just route it through the context. But the cleaner fix is for the copy layer to stop printing at all. It should record what went wrong in the FileCopy it returns, and the caller should report it. That is why finish_file_work drops text::release and calls report_copy_problems and report_hash_problems instead. Once workers no longer print, nothing needs capturing, and do_file_work loses both hold_output calls.

That move has a consequence here. Whatever copy_over used to print from inside the copy, probably notes about falling back to a buffered copy, no longer appears by itself. So copy_listed_file has to call report_copy_problems(c, copy) straight after copy_over, or list copies would quietly lose those messages. I place the call before the interrupted check and before the failure report. end_run with USER_ABORTED probably ends the run, so problems must be reported before it. Reporting before report_copy_failure also keeps the cause ahead of the "NOT COPIED" line. hash_listed_copy computes its hashes inline with hashing::md5_of_file, so whether it needs a matching report_hash_problems call still needs a look.

Some edge cases matter. write_progress_line writes to stderr, not the screen handle, and that should stay as it is, only going through c.out. Several calls in report_copy_failure write to c.run.logs.error_log and not_copied_log without checking them first, and report_not_located only increments files_not_copied when not_copied_log is set. I leave that logic alone. The Out must accept a null FILE* as the old helper presumably did, which I should confirm. report_excluded and report_directory keep their messages word for word.

A test should give the context an Out that captures into a buffer and then run a list copy. It should check that a source that is a directory, a missing source, and an excluded one each produce their usual text, and that nothing reaches the real stdout or stderr. It should force a copy that takes the fallback route and check that the problem is reported once, before any failure line. An interrupted copy should still have its problems reported before the run ends. On the parallel path, output from concurrent workers should come out in submission order with no hold state involved.